Paths that contain non-ASCII characters break in the glTF scene tests and in the import code path. Scene and texture paths are decoded from the system ANSI code page instead of UTF-8. On Windows, `path.string()` also gives ANSI. So a temp directory or user folder with accented or CJK characters mangles paths, and imports or exports fail. Paths should round-trip as UTF-8 throughout.

The glTF scene test currently builds bitmap asset paths with `WStr::FromACP`. It passes `(dir.path() / ...).string()` into `writeSceneGlb`. Both assume the narrow string is in the active code page. The rest of the plugin is moving to treating `std::string` paths as UTF-8. Production texture loading is switching to `FromUTF8`, and the shared test helpers `writeGlb` and `writeMappingDesign` now return paths from `platform::utf8FromPath`. Given that, this file has to match. Otherwise a `file` string produced by those helpers would be decoded as ACP and corrupted wherever it holds non-ASCII characters.

So the bitmap path becomes `WStr::FromUTF8`. The unwritable-path case uses `platform::utf8FromPath` instead of `.string()`. I'd rather use the helper than `u8string()`, because it probably hides the char8_t awkwardness and platform differences in one place. The test still expects "cannot write" in the error and that no `no` directory gets created. A useful extra test would run the image case under a temp directory with a non-ASCII name. That would confirm the texture is found and typed correctly.